When a stop-band page opens, it should never keep band edges that sit around another seasonality's harmonics, or widths edited since the bands were made. Both the monthly and quarterly band pages should follow one rule. That rule should be reachable from the filter code and tests rather than kept in page code.

The test for whether SeaCleft's edges lie round the harmonics of a seasonality is currently declared next to the band page's Width helper. This means only page code can reach it. A band page that opens also has to decide whether to reload defaults, and that decision deserves one home beside the other stop-band checks. I move BandsLieRound there. Next to it I add LoadBandDefaultsWhenStale, which calls MakeCleftArray from SeaFreq and FilterSpec, then CommitStopBandsEdited(wb, false). It does this when SeasChange is set or the bands do not lie round the given seasonality. Each page can then call it from FormActivate instead of repeating the logic.

In BandsLieRound, a seasonality with no harmonics counts as not round, so defaults get loaded. Harmonic J's lower edge plus its lower width is compared exactly with J times 360 over the seasonality. This relies on MakeCleftArray producing those sums exactly, which probably still needs checking. Tests should show that quarterly pages never keep monthly edges and that an edited width triggers a reload.